When the dialog is built, its three-row, two-column table currently gets measured in the window's font before the window has even opened, and that measuring loads the font early. Building the dialog should not touch the window's font ahead of time. The table must still look exactly as it does now: same position and size, two 135-pixel columns, rows of 23, 24 and 24 pixels, bold 16 px text, no headers, no scroll bars, not editable.

Right now StringGrid1 is created as QTableWidget(3, 2, this). Because it has a parent from the start, it picks up the dialog's font, and because the rows and columns exist before I get a chance to hide the headers, the header views size themselves against that inherited font. That is the early font load I want to avoid. Only afterwards do I hide the headers, set the big font and fix the column widths and row heights. Hiding the headers sooner is not enough on its own. The row and column counts are passed to the constructor, so they exist before any later call can run.

My plan is to construct the table with no parent, hide both headers, and only then set a row count of 3 and a column count of 2. After that I set the explicit widths and heights, which do not depend on any font. Only then do I call setParent(this), followed by the geometry, the big font, the scroll-bar policies and NoEditTriggers. Setting the font after reparenting keeps big in force rather than the inherited font. The table is never shown while it has no parent, so reparenting should not leave it hidden or as a separate window; it should appear with the dialog as before, though that is worth checking. The test should pin down the resulting layout: geometry 355,168,278,81, column widths 135 and 135, row heights 23, 24 and 24, pixel size 16 and bold. That way the reordering cannot quietly change how the table looks.